Under mingw-w64, COM objects the host creates itself are never freed: event handlers, the memory stream handed out as a page body, and the test's own stub objects. Each ends up with one reference too many and leaks. Every object should be owned by exactly one reference, and the test suite should catch any extra reference the host keeps.

In this test header, `make` builds a stub by constructing it with `new` and passing it to `ComPtr::Attach`. In mingw-w64 that `Attach` adds a reference of its own, unlike WRL's, so the object starts with two references and the last `Release` never frees it. The same pattern in the compatibility `Make`, in `callback`, and in the page stream leaks the same way. I am routing all of them through one adopting helper, so the fix lives in one place. Here `make` simply calls `Microsoft::WRL::Make`, which means this file now needs `wrl/implements.h`. Calling `Attach` and then `Release` at each call site would also work, but it is easy to forget at the next one.

The tests need to check reference counts directly. `Response` gains `body_references`, which `request` fills by calling `AddRef` and then taking the count that `Release` returns. A value of 2 means only the response and the reader still hold the body. Each registered handler should show a count of 1. A null body or handler is skipped.